The read tests spend a separate fixture setup on the case where no document, or nothing readable, is asked for, even though the layer-filter test already draws everything that case needs. Fold the "no document or an unused layer gives false and an empty contour" checks into the layer-filter test, with the same coverage and no weaker assertions, so the suite stays lean.

Today `ALayerFilterKeepsOnlyItsLayer` draws a line on layer 1, adds a layer, reads it filtered, then reads with layer 0 and expects two segments. That is probably everything on the drawing. `NoDocumentOrNothingReadableGivesFalseAndAnEmptyContour` starts again from scratch. It draws one line, reads it into `C` so the contour is non-empty, then checks that a null `ITervanDocument2DPtr` and a read of layer 7 each return false and leave `C.Count` at 0. That second setup adds nothing, so I am merging the two tests under a name that covers both claims.

The point to keep is that an "empty after failure" check only means something if `C` held segments just before. At the end of the layer-filter part, `C` already holds two segments, so the null-document check can follow it directly. That failed read empties `C`, so before the layer-7 check I refill it with an `ASSERT_TRUE` read of layer 0. The ASSERT stops the test if the refill fails, so a pass cannot come from a contour that was already empty. The merged test then pins down the filter result, the full read of two segments, and that both kinds of failure return false and clear the contour. Other suites are being consolidated the same way, but they do not affect this file.